When a number too large for the 64-bit range (such as "1" followed by 310 zeros) is typed into an input cell of the bolt or weld calculator grids, the commit should not store it. The cell should keep its earlier text, and the window should show that column's invalid-input warning. Today the oversized text stays in the cell. It is caught only later, if at all, so a row can keep text that no calculation can use.

Today the weld window's ModifyTextWeld leaves a number beyond the 64-bit range as it is, on the assumption that the run will refuse it. The bolt window's cFlex_LeaveCell copies whatever the editor holds into the cell and then recalculates. So an overflowing entry is committed into the grid, and the rows hold text that cannot be used. Both windows share the cell-editing helpers in this header. I'll add one helper that checks the editor's text with ReadLeadingNumber. If it reports overflow, the helper puts the cell's own text back into the editor and returns true. The existing commit path then stores the unchanged text, and the rows' derived values are recomputed from inputs that did not change. I won't put the refusal inside each window's own formatting, because that would duplicate the check.

The weld window's refusal already builds its message box inline. I'll pull that into a shared ShowInvalidInput helper (critical icon, OK button, title "Warning:") so both windows show the same kind of warning. Each window needs a table of messages by row or column, and the warning is shown after the commit settles, so the box does not interrupt the editing state. Tests should cover Enter, Tab and a click on another cell for every column. They should check the exact message text and that the cell keeps its earlier text. An empty cell should stay empty.